When many cells of a sheet show the same small picture, the cache keeps a separate cropped copy of it for every cell's clip, even when the picture is no larger than the grid and each copy is the picture entire. That wastes the byte budget, pushes other pictures out sooner and repeats crop work. A picture that fits in a cell's grid should be kept once, whole, and served to every cell that shows it. Callers of Part should still be able to draw what the picture shows in their clip.

Today Prepare decodes the file and, for every clip in Clips, calls Fetch with partKey(Path, clip) and KeepIfRoom, storing Crop(picture, clip) under its own key. Part does the same lazily: it fetches the part key with MakeRoom and crops from Whole(Path). So a picture used by ten cells yields ten entries. When the picture is no larger than the clip, each crop is at most the whole picture, so the entries can be near duplicates that each count against MaxBytes.

The fix is to store such a picture once, under Path itself, as a TPart holding the picture with an empty offset and its own size. Prepare decides with a small Fits check that the picture's width and height are no more than the clip's. It tests only Clips.first(), on the understanding that the clips of one picture come from the same grid, which probably holds but deserves a look at the callers. An empty Clips falls through to the per-clip loop, which then does nothing, as before. Larger pictures keep the per-cell crops, since keeping them whole would cost more than what the cells show.

Part has to look in both places. It first asks for an entry under Path, then under the part key, and only then decodes through Whole. If the decoded picture fits, it hands it back whole without adding a part entry; otherwise it fetches the part key with MakeRoom as before. For the lookups I want a helper, Kept, that returns the value if an entry exists (waiting on the shared future if another thread is still making it) and nothing otherwise, without inserting. A hit that is ready should count as drawn and recently used, the same bookkeeping Fetch does under MakeRoom, so I am pulling that splice-or-insert into FDrawn out into Touch and calling it from both. Whatever Whole keeps under its own key is something I still need to check against the Path lookup.

The contract of Part changes: it may now return more than the clip, with Offset saying where Image sits, so drawing at Offset and clipping to Clip gives the same result. The header comment on Part and the class comment need to say so, and Kept, Touch and Fits need declarations along with the optional include. Any drawing code that assumed Image is exactly the clip needs a look.

The concurrent test currently requires Offset to equal the clip's top-left and Image's size to equal the clip's. It should instead require that the rectangle at Offset with Image's size contains the clip, and read the expected colour at the clip's top-left minus Offset, while still checking Size and the thumbnail.